The response decoder for Content-Encoding has several problems. Corrupt data surfaces as Boost.Iostreams error types that callers must know about. Destroying the pipeline quietly finishes the decoders and closes the caller's stream from whichever thread drops the last reference. Decoded bytes can sit in internal buffers until a flush. A short write by the caller's stream is not treated as a failure. I want one error type for all decoding failures, including bytes after the end of the stream and a cut stream. Decoded bytes should reach the caller as they arrive, and only an explicit close should finish anything.

Today `PipelineStreamImpl` wraps a `boost::iostreams::filtering_ostream`. `HttpDecompressor::create` pushes a `gzip_decompressor` or `zlib_decompressor` for each listed coding, last coding first, then a `stream_sink` around the caller's stream. It sets badbit exceptions so decoder faults leave `write()` as `gzip_error` or `zlib_error`. The destructor calls `finish()` and swallows whatever it throws. `finish()` resets the chain, which flushes the decoders and closes the caller's stream. When nothing was written, it resets inside a try because gzip complains about a missing header even for an empty body.

Several things bother me here. Finishing in the destructor means the caller's stream can be closed on any thread that happens to release the pipeline, not on the transfer that knows the body ended. Given the care the downloader now takes about when a transfer is quiet, that is the wrong place. The error types leak the library. The filters hold decoded output in their own 4096-byte buffers, so the caller sees data only on flush or close. `stream_sink::write` returns the count the caller's stream took, and I cannot tell from here what the chain does with a short count; probably it retries or sets badbit rather than failing cleanly. I also see no clear point in this chain where bytes trailing the end of a deflate or gzip stream get rejected.

I could keep iostreams and just catch and rethrow. That would leave the buffering and destructor semantics in place, and the empty-body workaround as well. Instead I'll write the layers directly on zlib. Each decoding layer is an `OutputStream` that owns a `z_stream`, inits it with `windowBits` plus 16 for gzip, and inflates into a fixed 4 KiB array. It writes each produced chunk straight to the next stream. The layers compose as plain `OutputStream`s: starting from the sink, each listed coding wraps the chain in turn, so the last listed coding meets the raw bytes. That keeps today's order. Decoding failures and short writes become a new `DecodeError` in the header, a layer's own prefixed with the layer's name.

The loop has to be exact. It runs while input remains or the last inflate filled the output buffer, so pending output drains even with no input left. `Z_STREAM_END` marks the stream ended, and any later byte, in this write or a later one, is an error. `Z_BUF_ERROR` with no input left just means it is waiting for more. `Z_BUF_ERROR` with input left means no progress, which I treat as damage so no input can spin forever. Other codes fail with zlib's `msg`. A zero-length write returns early and does not count as receiving. On close, a layer that received bytes but never reached the end reports a cut stream, and a layer that received nothing simply closes onward. That handles HEAD, 204 and 304 without a swallowed exception. `avail_in` is a `uInt`; reads arrive in small chunks, and I'll note that assumption.

The sink keeps the SDK rule that a write returning 0 took everything, but any other short count now throws `DecodeError`. Its flush still swallows failures. The outer pipeline only forwards calls and guards against double close. With no output it still throws `logic_error` on write, and close and flush do nothing. The header comment needs to describe the new errors and say that destruction finishes nothing. Callers that caught `gzip_error` or `zlib_error` probably need a look.

Tests should cover these cases:
- gzip, x-gzip, deflate and stacked codings round-trip, in the right order.
- Output reaches the caller before close.
- Empty bodies close cleanly.
- Truncation throws on close.
- Trailing garbage and corrupt input throw on write.
- A short sink write throws, and a sink returning 0 is accepted.
- Destroying an unclosed pipeline leaves the caller's stream open.
- A second close closes nothing twice.